The headless test driver fakes tray-icon clicks by posting a fixed message 0x200 with id 1 to a window the test names. It ignores what the program actually registered with the shell, so a wrong callback message, window or id, or a missing icon, still passes. Tray clicks should follow the registered icon, and tests also need a way to simulate another program asking this one to end.

Right now postTrayCallback takes the window and callback message from the caller and always passes id 1. The fixture hard-codes TrayCallback as 0x200 and the main form's hWnd. A program that registers its icon wrongly, or deletes it, would still get clicks. The shell's TrayIcon record is gaining id and flags. I'll replace the call with clickTrayIcon(mouseMessage), which takes the first registered icon. If no icon exists, or its flags lack NIF_MESSAGE, it sends nothing. Otherwise it calls trayCallback on the form that icon.window names, using that icon's callbackMessage and id. The fixture's trayClick then just forwards, and the TrayCallback constant goes away.

endSession hard-codes vbAppWindows. I'll move its reverse-order unload loop into a private unloadAll(unloadMode) and add askToEnd, which calls it with vbAppTaskManager. The shutdown-order test should cover every cause of unload, including askToEnd, and expect the same journal sequence for each.